The game has no sound at all. It should play sound while running, and a player should be able to toggle mute with the M key. It should also honour a mute choice from the options. If no audio device can be opened, the game should still run silently and not fail to start.

Right now RunGame starts the HUD, runs RunFrameLoop, then ends the demo, stops the HUD and shuts down, and nothing touches audio. HandleEvent handles keys such as F12 for a screenshot and returns KeepRunning for anything else. I am adding sound through a separate Sound module. It is opened after StartHud with options.mute and closed right after the frame loop returns, before EndDemo. A failed open only prints a "playing without sound" note to stderr. I keep it non-fatal on purpose: a machine without an audio device should still be able to play. Error paths returning early elsewhere still need a look. I also add an SDLK_m case that calls ToggleMute and returns KeepRunning, next to F12.

Muted sound is still opened, so unmuting can be instant. To measure the mixer's cost, the frame benchmark gets muted and heard variants with sound open. Through bench/frame.sh these run on SDL's silent driver, which still mixes. Tests should pin down that a failed open leaves the game running and that M flips mute back and forth.